Share-related actions can be given hotkeys in the settings, but pressing those keys does nothing today. Only the engine actions get system-wide hotkeys. The share bindings should be registered with the system the same way, so pressing them triggers the action. They also need to be released again when sharing is no longer active, so the keys are not held by a feature that is idle.

Right now `register_engine_hotkeys` walks `settings.hotkeys` from index 0 up to `kEngineActionCount`. It skips unbound entries, calls `RegisterHotKey` with `kModNoRepeat` added to the modifiers, and logs any failure. The id for each entry is `kFirstEngineHotkeyId` plus its index. The share bindings probably sit in the same `hotkeys` array right after the engine ones, and their ids run from `kFirstShareHotkeyId` to `kLastShareHotkeyId`, but nothing registers them. I could copy the loop for shares, but then the bound check, the modifier flag and the logging would live in two places and could drift apart. Instead I'll move the loop into an anonymous-namespace helper that takes a starting settings index, a count and a first id. Both public functions then call that helper.

For shares, the settings index starts at `kEngineActionCount` and the count is `kLastShareHotkeyId - kFirstShareHotkeyId + 1`. That only works if the id range and the array layout agree. I need to check that `hotkeys` really has that many entries past the engine block, or this reads out of bounds. The unregister side just calls `UnregisterHotKey` for every id in the share range. That is harmless for ids that were never registered. The header and the message handler for WM_HOTKEY still need share-id handling, and callers need to register when sharing starts and unregister when it stops. A test should confirm that the share bindings get the share ids, that unbound entries are skipped, and that engine registration behaves as before.